The driver test suites each keep their own copy of the simulator setup. Each one starts the module, reports why it failed to start, collects received frames and commands, and cleans up afterwards. These copies drift apart. The firmware tests and the basic driver tests should instead share one harness. That harness should also let a test start the module without opening the driver, and read back the commands a test sent.

The shared harness already has DriverBench, which holds a DriverLog and a SimModule. Its connect starts the module and opens the driver, and if the module fails to start it warns with the module's error. SimModule already offers transcriptLines, root, receivedCount and hecrBeforeMarker, which return frames. The two test classes skip all of this. They build SimRun and DriverLog by hand, set Q6_SYSROOT themselves, close the library in cleanup, and reimplement startModule, receivedCount and commandsBeforeMarker. The only reason they do this is that the bench is missing two things. Some tests need to start the module and call init on the driver themselves. The firmware tests compare plain command lists.

So I am giving DriverBench a public startModule that holds the start-and-warn logic, and connect will call it so the two don't drift. I am also adding SimModule::commandsBeforeMarker, which maps hecrBeforeMarker's frames to their command values. Its comment says {-1} where the marker failed, so that comes from hecrBeforeMarker. I should confirm that hecrBeforeMarker carries it, and also check whether it reports the old {-2} case when the marker is missing. It is worth exposing transcript() as well.

The tests then hold a unique_ptr<DriverBench> and reset it in cleanup. I still need to check that SimModule's teardown closes the library and clears Q6_SYSROOT the way the old cleanup did. The formatInternalSD rows should keep passing unchanged.